Every histogram frame currently clears the whole displayed histogram array before refilling it, although a frame usually fills only a few buckets. That full clear is wasted per-frame work. I want the per-frame clear to cost no more than the last frame's filled region, while the histogram still shows exactly the current frame's pixels.

Today DoCompute memsets all of Histogram->HistArray each frame and then calls HistDisp, which writes buckets only in the span it derives from the level bounds ib0..ib1. Bucket index is the level offset by 32768, so the array is 65536-wide, and most of the clear is wasted. HistDisp already knows ib0 and ib1, so the cheapest fix is for it to return the index range it may have touched, clamped to the array: ib0 kept at or above -32768 and ib1 at or below 32767, each then offset by 32768. The caller remembers that range and clears only it before the next call. I prefer this to having the caller work the range out itself, because that would duplicate HistDisp's bucketing logic.

The empty case needs care. The range type should default to first greater than last, so the first frame clears nothing and the check before std::fill skips it. The header comment on HistDisp should also change, to say the caller clears only the previously returned buckets. A test should alternate a wide frame with a flat one. It should check that each frame's bucket sum equals the pixel count, and that the flat frame leaves exactly one non-zero bucket, which proves the earlier frame's buckets were cleared.